The CSV import round-trip test compares only three telegram tables, each named by hand. If another table kind is added, the test would skip it without anyone noticing, so it should cover every table. The PDF report test builds a report with no project and never checks how the report labels that case. It should pin that such a report says "Unsaved project", so the label cannot quietly change or vanish.

Today the import test checks `w->tables().cells(...)` against `upperCaseHex(tables).cells(...)` for Tele485ToKnxW, Tele1Byte and TeleKnxTo485W, one comparison each. That list is fixed in the test, so any other table would never be compared. I want to loop over the whole set of table kinds with `telegramTables`. I need to check that this collection exists and lists every table; if it doesn't, it has to be added next to the enum, where a new kind would be added too. A loop over the project's own list keeps the test complete without a maintainer remembering to touch it, which another hand-written comparison would not. The loop variable can be a `const TelegramTable`, since it is a plain enum value.

In the report test, `commissioningReport({}, {}, {})` builds a report with no project. I'll assert right away that `report.facts.first().second` is "Unsaved project". That pins both the wording and that this fact comes first. It also means the test relies on `facts` being non-empty, which the assertion itself does not check. While I'm in the file, the `listed` string list in the failed-import test is never modified after the split, so I'll make it const. That changes nothing about what the test checks.